Starting a new demo for the quadrelume player means assembling a folder by hand: time.txt, its shaders and the rest, before anything can be opened or edited. The player should be able to write a ready-to-edit starter demo into a new folder it is given, say how to open that folder in an editing session, and refuse a folder that already exists so no work is overwritten.

Today the command line knows one shape: an optional --edit and at most one demo folder, plus --help and --version. Options come from a table of name, value description and setter, and the setter's boolean says whether the value was acceptable. I'll add a --new entry that takes a value, stores it in a new newDemoFolder field of CommandLine, and rejects an empty name. It can't be treated as the positional folder, because that one is entered before anything is read, and --new has to aim at a folder that doesn't exist yet. main then sends a non-empty newDemoFolder to the writer before any window or edit-session setup happens. The writer gets the program name so it can print the exact command for opening the demo.

Combining --new with --edit or a demo folder makes no sense, since nothing is played. Quietly ignoring either one would confuse the user, so after parsing I refuse the mix with a reason that says --new takes neither. The usage text gains an "or:" form and a description of --new, and the header comment gets the same rule. A test should check that --new fresh --edit exits with code 2 and prints that message.